When a client asks for a held command (for example a JSON request holding "VOL +" for a little over a second), the command repeats on the line, but the client's request does not reliably finish with one outcome for its last command. A held request should end once, with that outcome and a zero exit, so scripted holds work.

Today LineService counts each transmission during a client's hold in `sent`, counts outcomes in `ended`, and calls the hold done only when it is released and `ended >= sent`. The count of outcomes probably does not match one per repeat, so a hold that repeats several times likely never gets there and the client waits. Matching is loose as well. The intent number is stored only after `m_console.hold` returns, so while `calling` any non-zero outcome is taken. I would rather not tune the counts. A hold is done when it is released and the console has settled, and its outcome is the latest one for its own intent. A bool `sentAny` still marks a hold that never transmitted as LineFailed.

To match exactly, I take the intent number as `m_console.m_intents + 1` before the call. Outcomes that arrive during the call then match it, and an assert checks it against the returned value afterwards. Settling has no event of its own here, so `dispatch` should call `finishIfDone` first. The test should hold for 1100 ms and expect one answered outcome with " C 0 9 CR " and five "C09" texts at the far end.